The set of characters that search treats as part of a word is not nailed down by any test. I want that set written out and locked, so that whole-word search and the editor's identifier queries cannot quietly change. Search words are broader than plain identifiers: they also include $, ., ? and @.

isSearchWordChar decides what counts as a word character for searches. The test file checks inComment and line starts, but nothing checks this set. Meanwhile a separate, narrower identifier predicate is being introduced alongside it. That one is isIdentifierChar, covering letters, digits and underscore, and its test expects 63 characters. With two similar predicates in the code, one could easily be edited to match the other, so each needs its own exact check.

Counting the matches would not show which characters are in the set. Instead I loop over every value 0..255 cast to char, collect the ones isSearchWordChar accepts, and compare the result with the full ordered string "$.0123456789?@A..Z_a..z". That string has 67 characters, which gives the test its name. This also catches high-byte values where char is signed, because those must not match. Any character added or dropped shows up directly in the failure message. No production code needs to change for this test.